Every end-to-end window test suite repeats the same boilerplate: a test settings store, a temporary directory, and a fresh E2E harness before each test that is torn down after it. The copies have already drifted, since only some suites check the directory. Suites should share this setup in one place so they stay consistent and new suites are shorter.

This snapshot suite, like the others, derives from QObject. It keeps its own std::unique_ptr<E2E> m_e and an e() accessor. Its initTestCase calls useTestSettings(), init builds a harness with E2E::fresh(), and cleanup resets it. Some of the other suites also hold a QTemporaryDir and verify it in initTestCase, and this one does not. I am moving all of that into a shared base in the E2E header. The base has protected m_e, m_dir and e(), and initTestCase, init and cleanup declared as protected slots. Qt Test should run base-class slots for the derived suite, and this suite just derives from the base and drops its copies.

The snapshot suite needs nothing extra in init, so it does not redeclare it. A suite that does need more, such as the data suite that connects in init, overrides init and calls E2ESuite::init() first. Every suite now gets a temporary directory checked with QVERIFY, including this one, which is harmless. The helpers that use e() still compile because e() is protected. Test behaviour should stay the same. The thing to check is that each suite still gets a fresh harness per test, which the existing tests should exercise.